When many threads log through the same file or stream appender, throughput collapses whenever the output buffer fills. The thread that fills it writes the whole buffer to the file while every other logging thread is stuck waiting, often busy-spinning, for the duration of that system call. Logging should stay cheap for the other threads while a full buffer goes out. Output must stay exactly as it is now: lines in order and never interleaved, oversized lines intact, flush and close still complete, and a write error reported only once.

Today `WriterAppender::append` formats the line into a thread-local buffer, takes `sink.mutex` (an `Internal::SpinMutex`), and calls `appendLocked`. When the line does not fit, `appendLocked` calls `flushLocked`, which runs `writeAll` and so the `::write` loop while the lock is still held. Lines longer than the buffer are also written directly under that lock. Every other thread appending to the same sink waits behind a syscall that can take far longer than a memcpy. That cost lands on whichever thread happens to fill the buffer, and it stalls everyone else too.

I want the critical section to cover only the copy. When the buffer is full and a `PendingWrite` is supplied, I swap it with a second `spare` buffer, record the fd and byte count, and let the `PendingWrite` destructor do the write. Because `pending` is declared before the lock guard in `append`, it is destroyed after the spin lock is released. Ordering then needs its own guard, so I add an `ioMutex` that every write to the fd takes. The hand-over locks it inside the critical section and keeps it in the `PendingWrite` until the write ends. A later flush, a later hand-over, or a close therefore waits for the earlier bytes, and the file keeps the order of the lines. The lock order is always `sink.mutex` before `ioMutex`, and the deferred write takes only `ioMutex`. A second hand-over has to wait for the first to finish, but filling a whole buffer takes far longer than writing one, so that wait should be rare. I considered a background writer queue instead, but a queue would add allocation and another thread for something two buffers and a mutex already cover.

The deferred write can outlive a reopen, so `writeAll` takes the target fd explicitly instead of reading `fd`. `writeErrorReported` becomes atomic with `exchange(true)`, because writes now run outside the sink lock. Closing also has to wait for an in-flight hand-over, so the close logic moves out of `closeWriterLocked` into a `WriterSink::closeLocked` that takes `ioMutex` before closing the fd.

There are several edge cases. A line longer than the buffer, arriving right after a hand-over, must first write the spare contents and then the line. It also has to zero `pending->size` so the destructor does not write the spare a second time. Without a hand-over, a long line still writes directly, but under `ioMutex`. The flush-now path for fatal events, immediate flush and process exit calls `appendLocked` without `pending` and keeps flushing synchronously. Header or footer writes take the old flush path for the same reason. The buffer is now allocated on first use in every case, so the fast path can assume it exists. I also store `dirty` only when it is false, which probably saves a shared cache-line write on every line.

While in `append`, I replace the `thread_local FormatBuffer` with `Internal::perThread<FormatBuffer>()`, which is probably a cheaper and better-behaved way to get per-thread state with a non-trivial destructor. Other files make the same change. The `SpinMutex` slow path gets a bounded spin with a pause, then a futex wait on state 2, with `wake` to match. That way waiters stop burning CPU if the holder is ever preempted. I still need to check that `unlock` calls `wake` only when the state was 2.

A test should run many threads logging numbered lines through a small buffer, then check three things: every line is present and not torn, each thread's order is kept, and the file size matches `size`. Other cases to pin down are an oversized line after a partly filled buffer, a close or reopen racing a pending write, and a failing fd reporting its error only once.